The fake CalDAV server used in sync tests can only fail a request before acting on it. Real networks also drop the answer after the server has already listed, fetched or stored. We need to be able to inject that fault at a chosen request, so tests can check that sync recovers when it does not know a write landed.

Today the fault options hold `failAt`, which cuts the connection as an Unreachable SyncError, and `busyAt`, which answers 503 with Retry-After. Both are counted from 1 since the last reset and both fire before the server does anything. No fault models the case where the server has done the work and the reply never arrives. That case is the hard one for a sync engine: after a cut-off write it must not apply the change twice, and it must not assume the change was lost.

I will add a `lostAt` count alongside the others and a `lose()` check that throws the same Unreachable error when `requests_` equals `lostAt`. A new fault kind would give callers nothing they can tell apart. To the client, a lost answer must look exactly like a cut connection, so it is the same error thrown later. The check runs after the work is done: after the listing's token is stored in `states_`, after the events are gathered, and in the write loop after `take()` has applied the write but before `answered()` reports it. A multi-write batch therefore stops midway, with the writes so far applied. Tests should confirm that a sync cut this way converges on the next run with no duplicated or missing items.